The Qt dispatcher keeps its own copy of the queue, locking and waiting logic that the loop dispatcher already has. It should reuse the loop dispatcher, while still tearing down its event-loop receiver at shutdown without racing a worker that is posting a wake-up to it.

Today TLoopDispatcher::RunOnMain queues the request, releases FLock, calls Wake, then takes the lock again to wait. Wake is documented as a hook a derived class can override, but there is no shutdown hook. TQtDispatcher therefore stands alone, with its own mutex, deque and condition variable. It cannot simply derive from TLoopDispatcher, because a worker in the unlocked gap could post to FReceiver just as Shutdown deletes it on the main thread. A QPointer guard does not help, since its check and the post are not atomic across threads.

So I will call Wake with the lock held and add an OnShutdown hook that runs under the same lock. This makes posting and deleting mutually exclusive. The cost is that Wake must never re-enter the dispatcher, because the mutex would deadlock, and I need to document that. OnShutdown must run only on the first Shutdown, so I guard it with FShutDown. With this in place, TQtDispatcher shrinks to overriding Wake and OnShutdown. I still need to check whether RunOnMain refuses new work after shutdown, so that Wake never runs once the receiver is gone. Tests should cover three things: a repeated Shutdown calls OnShutdown once; requests still queued at shutdown are marked finished rather than left blocked; and a worker racing Shutdown never sees Wake after OnShutdown.